The work pool lacks several things a producer/consumer style caller needs. Every posted job is taken newest-first, so work that must be consumed in the order it was posted can be starved by later posts. A caller cannot ask whether a job has completed without blocking on it. A caller waiting for its job sits idle even when it would rather help with other pending work. There is also no simple way to size the pool by the cores this process may actually run on, rather than the machine's total. I want all four, and today's default behaviour must stay unchanged.

Right now `next_job` gives a pool thread any open started job first, that is any job with `pool_threads_only` set and `taken < count`. Otherwise it scans `jobs_` from the back and returns the newest open job. The comment explains why: the newest job's data is probably still in cache, or its poster is waiting on it. That is a good default, but it means a stream of posts where the older ones feed later stages gets served backwards, and the oldest work can wait indefinitely while new posts keep arriving. I don't want to flip the global order. Instead I'll let each posted job say it wants oldest-first treatment. `next_job` then checks, after started work, for open oldest-first jobs from the front, and only then falls back to the newest-first scan. `add_job` gets an order argument that fills a new `oldest_first` field on `Job`. `post` forwards it. `start` passes oldest-first too, though that flag has no effect there, because the oldest-first loop skips pool-only jobs anyway.

`finish` currently runs its own job's remaining tasks. It then waits on `task_done_` until the other threads' tasks for that job are done. It deliberately does not help elsewhere, so a poster isn't held up by a longer task from another job. That reasoning still holds for the default, so helping becomes opt-in through a `help_others` argument. When it is set, the waiting loop asks `next_job(false)` for any open non-pool-only job and runs one task. If there is nothing to take, it waits on `work_or_change_`. Passing false means the helper never picks up started work, which may be long-running and is meant for pool threads only.

The subtle part is the wake-up. A helper that finds no work sleeps on `work_or_change_`, not `task_done_`. So when its job's last task finishes on another thread, nothing would wake it. `run_next_task` must therefore also notify `work_or_change_` when a job's `done` reaches `count`. That costs some spurious wakeups of idle pool threads, which then re-check and sleep again. I think that's acceptable, since it happens once per job and not per task.

A non-blocking `done(id)` takes the lock, finds the job and compares `done` to `count`. I need to check what `find` does for an id that has already been removed by `finish`. If it asserts or returns null, callers must only query jobs they haven't finished yet, and the header comment should say so.

For pool sizing I'll add a free function that reads the process's affinity mask with `sched_getaffinity` and returns `CPU_COUNT`, clamped to at least 1, falling back to 1 if the call fails. That respects taskset and cgroup-style pinning where the total hardware count would oversubscribe. It ties this file to `sched.h` and glibc's CPU macros, which is probably fine for the platforms targeted, but the build setup deserves a look. The header needs the declaration, the `JobOrder` enum, and the new `post` and `finish` parameters. Defaults there should be newest-first and no helping, so existing callers keep their behaviour, and those callers still need a check.

Tests should pin down several things. With one worker, an oldest-first job posted before a newer newest-first job gets its tasks taken first. `done` reports false before completion and true after, without blocking. A `finish(id, true)` caller runs tasks of another job while its own last task is still running elsewhere, and it returns promptly once that task ends, which catches a missing wake-up. `finish` without helping still runs no foreign tasks. The core-count function returns at least 1 and no more than the affinity mask allows.